Reading or writing a whole file is done in several places, each in its own way. The pedprep tool has one reader and one writer, pedinfo has another reader, and the test temp-directory helper uses streams and never checks whether anything failed. The copies differ in how they report errors and how they handle interrupted reads or running out of memory, so the same failure gives different messages from tool to tool. I want one shared way to read and write a whole file, with one style of error message naming the path, used by both tools and by the test helper.

Today pedprep's `read_file` opens with `fopen`, and a helper `append_file` reserves room when `fstat` reports a regular file with a positive size. That check exists because a directory reports a size far beyond its real length. The helper then reads 64 KiB blocks with `fread` and checks `ferror`. `read_file` catches `bad_alloc` and turns it into ENOMEM, clears the bytes on failure, and builds "path: strerror" by hand. Pedprep's `write_whole_file` in the output-directory code does its own `fopen`/`fwrite`/`fclose` and returns a described string. Pedinfo's `read_whole_file` uses raw `open`/`read`, retries on EINTR, and returns a bool, leaving errno for callers to format. Each caller does that with `strerror(errno)`.

The problem is mainly duplication, but the duplication causes real differences. The pedprep reader does not retry on EINTR. The pedinfo reader does not survive an allocation failure. Formatting from errno only works if nothing between the failure and the message changes errno. The test helper in `TempDir` writes through an `ofstream` and reads through `rdbuf` with no checks at all, so a failed fixture write turns into a confusing assertion later instead of a clear stop.

I plan to move one implementation into records, beside the other shared file code. It will have a reader for `std::string` and for `std::vector<char>`, a writer taking a `string_view`, and a function that turns a path and a result into a message. The result will be a `std::error_code` rather than bool-plus-errno, so the cause travels with the value and cannot be overwritten. The describer will return an empty string when there is no error. That lets pedprep's `read_file` keep its bool-and-message signature with a two-line body. I considered keeping pedprep's string-returning writer and moving it into records as it is. But a string return forces every caller to use one message format, and pedinfo and the tests want the code itself.

The shared reader has to keep what the copies did well. It should reserve only for regular files, retry on EINTR, report allocation failure as ENOMEM, and report a failing close on write even when the write itself succeeded. Pedprep cleared the buffer first, while pedinfo appended. Every pedinfo caller passes a fresh empty string, so replacing the contents is fine. I should still check that no other caller relies on appending. On failure the buffer should not hold partial data, as pedprep's did not.

The callers follow from this. Pedprep keeps a small local `write_file` that wraps the shared writer with the describer, because `write_output` chains string errors. The calls there switch to it, and the declaration and definition leave the output-dir files. Pedinfo's `run_dump`, `add_families` and `find_in_run` test the returned code and describe it. `add_families` still names `file` rather than the full path, as it does now. The now-unused `cerrno`, `cstring`, `cstdio`, `new`, `fcntl` and `unistd` includes go. `TempDir::write` aborts on failure, and `TempDir::read` returns nothing on failure.

Tests should cover these cases: a read of an existing file returns its exact bytes, including bytes past 64 KiB. A missing file gives a message of the form "path: reason" and leaves the buffer empty. Reading a directory fails rather than reserving a huge buffer. A write to a path inside a missing directory reports that path. A success describes as the empty string.